Reads and writes over the UDT transport currently block for as long as the UDT library lets them, and they ignore any deadline the caller sets on the transport. Other transports can bound their waits. With UDT, a stalled peer can hang a blocking read or write indefinitely. The UDT transport should honour read and write deadlines. Once a deadline passes, the call should fail with a timeout status ("Read timed out" / "Write timed out"), and the transport should report that it bounds its waits. The connection should stay usable when a read times out before any byte arrives.

Today `UDTTransport::read` loops over `UDT::recv` until it has `length` bytes or the connection is lost. `write` loops the same way over `UDT::send`. Neither call is bounded by anything of ours, so a peer that goes silent keeps the caller blocked. The transport interface evidently has deadline hooks and a `bounds_waits()` query, since the header overrides them, but this transport does not implement them yet. It therefore can't promise callers a bounded wait.

UDT does have a select-style wait, but it is not what is used here. What is used instead is per-socket `UDT_RCVTIMEO` and `UDT_SNDTIMEO` options that bound each blocking call. So I store an absolute deadline per direction, with `time_point::max()` meaning none. Before every `recv` or `send` in the loop, I set the matching option to the time left. Recomputing the timeout on each iteration matters. A single timeout set once would restart with every chunk, and a read that trickles in over many chunks could run far past its deadline. I round the remaining time up with `ceil` to milliseconds, because a value of 0 would mean "don't wait" to UDT. If nothing is left, I skip the call entirely and report a timeout. I clamp the value to `INT_MAX`, since the option is an int.

Clearing a deadline needs care. If a previous call left a timeout on the socket and the deadline is now max, I must set -1 again, or reads would stay bounded by a stale value. A per-direction `bounded` flag records whether our timeout is on the socket. With it I only touch `setsockopt` when there is a deadline, or when one has to be removed, which avoids a call per chunk in the common unbounded case. A timeout shows up as `UDT::ERROR` with `ETIMEOUT`. I have to check for it before the generic error path, which otherwise treats the error as a lost connection. In both directions I return -1 with `TRANSPORT_STATUS_TIMEOUT`. A read that times out partway has already consumed bytes, so only a timeout before the first byte leaves the stream consistent. The header comment should say exactly that.

Connect is left alone. UDT applies its own connect limit, and there is no handshake of ours, so `connect_timeout` and `handshake_timeout` keep the defaults. `bounds_waits()` returns true because reads and writes are now bounded. The header needs the two deadline fields, the two flags and the private helper. The callback-based transport's comment should state that it cannot bound anything.

Tests should cover several cases. A read with a near deadline against a silent peer should return -1 with the timeout status in roughly the deadline's time. A deadline already in the past should fail without blocking. After clearing the deadline, a read should block normally again, which shows the stale option is removed. After a timeout with no bytes read, a read should still receive data the peer sends later. A write into a full send buffer with a deadline should time out the same way.